When a call or room ends and the next conversation starts while the engine is still leaving the old channel, trouble with that old leave lands on the new conversation. A leave that fails or times out reports an engine error, and the host treats it as an error of the call or room now running, so that conversation is stopped. Separately, the service's answer to the leave still carries the ended call's session id. It is dropped, so the engine never completes its leave. An error about a channel already left should leave the current conversation running. A call should still record it against that channel only. Until the leave returns, the engine alone should receive the leave's messages.

Today the engine error callback, onError_code_errorMsg, carries a type, a code and a text but no channel. The façade can only assume that every error belongs to the conversation under way. For a call it ends the call and files the engine error record (type 40). For a room it ends the room without a record. That is fine while only one channel exists. But a leave runs on after the conversation that asked for it has ended. Its failure, or the channel manager's guard timing out with "timeout", can arrive after the next call or room has begun, and then it stops the wrong conversation.

The fix that fits is to have the engine name the channel the error concerns. Its tests now expect the guard's error to read onError(9,-1,timeout,<channel left>) even after a new channel has been joined. The delegate becomes onError_code_errorMsg_channelId. The façade compares that channel with the current one. An empty channel keeps the old meaning of "this conversation", so existing callers such as the engineError helper and the type-40 row in the records table just pass "". When the channel differs, the façade logs "onError: channelId = … is not the current", leaves the host silent and rtcState unchanged, and does not stop anything. A call still files its record, because the failure is worth keeping, but the record carries the channelId and no callId, since the call now running has nothing to do with it. Rooms file nothing, as before. An error naming the conversation's own channel must still stop it: "call stopped 3999999 timeout" for calls and the matching room lines. I also have to update VexoManager::onError, which gains the channel argument, and its routing tests.

The second half concerns the leave's answer. The receive filter keeps only the current session id, so a service message under the ended call's session is dropped with "此媒体信令的sid不相同，不处理此消息！". Nothing in this file lets that answer reach the engine while it waits on it. I could keep old session ids in the filter indefinitely, but then stale peer notices would keep flowing to the engine long after the leave. Instead, messages under the leaving session should pass only while leaveChannel is running. They should go to the engine's onRecvSignalingMessage and nowhere else. The façade's own peer handling must not see them: announcedPeerCount stays 0, and the next call stays alerting and is the façade's call. Once the leave returns, that session is dropped again, and an unrelated session is dropped throughout.

To exercise this in a unit test, the mocked leaveChannel does what the real main queue does beside the engine thread. While it is "waiting", it takes the next incoming call and delivers the leave answer, a peer notice under the old session, and a foreign notice. After it returns, another old-session peer notice must be dropped. So exactly two "received" lines should appear, and two filter log lines: one for the foreign notice and one for the late notice.

For the parameterised error test I cover voice and incoming video calls and audio and video rooms. Each one first gets an error naming "left-earlier", checking silence, state 3, the log line, and the record's presence and shape. Then it gets the same error with its own channel and checks the stop line and a record count of 2 for calls and 0 for rooms.

The end-to-end and relay tests elsewhere check the real ordering: the held leave answer arrives right after "called" and still names the old session.